When an engine streams lines quickly, the progress relay keeps handing batches to the page faster than the page can take them. The batches pile up ahead of the page's timers and the user's clicks, so a click or a cancel waits for seconds. The relay should send the next batch only once the page has taken the earlier ones.

Right now emit_texts on the app handle takes a batch of event texts and returns as soon as it has been handed on. The GTK app posts the batch to the main loop and sends it to each live page. Nothing reports back when the pages have actually run it, so the relay cannot tell that the page is behind, and it keeps posting every kSendEvery. I want an optional completion callback on emit_texts that runs once every page has handled the batch, or could not, on whichever thread that happens. Because it defaults to empty, existing callers keep compiling. The base version sends the events one by one and calls it at the end. GTK calls it right away for an empty batch and otherwise ties it to the last page's send. I prefer this to having the relay guess at timing.

Every override has to take the new parameter. That includes GtkApp and FakeApp, and any other handle still needs checking. With the callback in place, the relay can keep a small number of hand-overs in flight. It can cap how much one hand-over carries, and it can send anyway if a page never answers. The callback may run on another thread, so the relay has to re-enter its own executor. For tests, FakeApp should be able to hold deliveries back and then release them one at a time. A test should then show that the relay never has more than its limit outstanding and that the items still arrive in order.